Players in the hall can see the pages and the live feed on their phones, but they cannot check a coupon there. A player should be able to open /coupon/<number> and get that coupon's numbers as JSON. When the coupon is not in play, not in the series, there is no series, or the number is malformed, the answer should be a clear error. Hostile or heavy asking must not disturb the game, the feed or other phones. The operator window must be able to change the series at any time, and an answer must never mix two series.

The server tests already cover the pages, the feed's catch-up, and cutting off slow or endless request heads. Helpers such as ConnectFrom, Port, StatusLine, Body, JoinedFeed and PlaySomeGame let a test talk to the server from a chosen loopback address. No test covers a coupon look-up, and the server has no way to receive the series, so the window cannot hand it over. I'm adding a server entry point for the series, its coupon size, the game's number count and the in-play ranges. I'll write the tests against it.

SetJoinCode posts its frame to the core with a queued call, and the coupons could travel the same way. But the window's thread may swap the series while the core is in the middle of answering, and a series can be large. I'd rather build an immutable snapshot and swap a shared pointer under a small mutex. The old snapshot is released outside the lock. Each answer then reads one snapshot whole. The snapshot lives in the server's status, so it should survive Stop and Start without being set again. The couponsChangeWhileServed test pins both points. A real std::thread keeps calling SetCoupons with all-ones and all-twos series while the test asks for coupon 5, and any body that is not uniformly one value fails the test. After that the test restarts the server and looks up again from another address.

For the answers I need a tiny series that's easy to read. SmallSeries builds five coupons. For 75 numbers, coupon k holds 3k up to 3k+24. For 90 numbers, coupon k holds 90−3k counting down over 15 numbers. I also need a LookUp helper that sends one GET and reads until the server closes, giving up after 10 seconds. The data-driven couponLookUps test then fixes the exact bodies and statuses. It covers a full coupon and in-play ranges, including a one-coupon range {5,5}. It covers 404 not-in-play below and between ranges. "Not in the series" must win even when the range claims 999999. It covers 503 when there is no series, and 400 malformed for empty, zero, negative, exponent, leading zero, 1000000, trailing slash, query, percent-encoding, embedded NUL and an overflowing number. A number longer than a request line gets 414 with a plain "URI Too Long" body. Every answer must carry Cache-Control: no-store and a correct Content-Length, and the JSON type is checked everywhere except on the 414.

Bounding the look-ups is the other half. Each address gets 60 at once, refilling one a second. The tests alternate good and malformed numbers so that malformed ones count too. Timing on a test machine varies, so I'll accept anywhere from 60 answered up to 60 plus one for each second the asking took. The refusal is 429 with Retry-After: 1 and a too-many error. Another address must still be answered, and the spent address still gets /en/ and the feed, because those are not look-ups.

There is also a common bound across addresses. With maxLookupsPerMinute at 6, six addresses each get one answer and a seventh is refused with Retry-After: 10. Unread answers are a separate risk. With a long lingerMs, 300 connections from one address that never read must hold no more than maxWaitingPerAddress plus a small slack, and a phone elsewhere must still get a 200.

Finally, hostile targets such as traversal, query tricks and encoded dots must each get some status line and leak nothing. The game must stay equal to SomeGame, and the feed must hear nothing until the game's own next call. The new tests need std::thread, atomic and chrono.